The markup view's tag enumeration and its constants sit in the global namespace under plain names such as HTML_TAG_BR and HTML_TAG_NONE. The markup text control also names its tags in the global namespace, so the two headers cannot be included together in one file without their names clashing. Because of this, the conversion's "<html>" row had to be kept apart from the other rows. The view's tag names should no longer collide with the text control's, so a file can include both headers. The numeric tag values and TagId's behaviour must stay exactly as they are.

CNewHtmlCtrl::TagId returns an int taken from the HtmlTag enum. That enum runs from HTML_TAG_NONE at -1 through HTML_TAG_GREEN_END at 23, and all of it lives at global scope. The comment at the top of the "<html>" row header says outright that the row is kept apart because the markup view and the markup text control both name their tags in the global namespace. The conflict is a naming collision and nothing more: the numbers and the parsing are fine.

I will rename the enum to HtmlViewTag and give every constant the HTML_VIEW_TAG_ prefix. The values stay identical, with NONE at -1, BR at 0, TAB at 7, IMG at 8 and so on. Two other options occur to me. I could wrap the enum in a namespace or make it an enum class. But TagId returns int, and Render switches on that int directly. An enum class would need casts at every case label and would change how the values compare with the int. A namespace would also work, but a distinct prefix is the smallest change and keeps every call site readable. I will also rewrite the enum's comment to say why the name differs, and update the TagId doc comment to refer to HtmlViewTag and HTML_VIEW_TAG_NONE.

Every reference has to move with the rename: TagId's returns for tab, rtab, newline and none, the img/bmp pair list, and each case label in Render's switch. Once that is done, the comment on the "<html>" row no longer needs to explain the separation by the naming clash. It only needs its remaining reason, which is that the view takes its scroll bar before it is subclassed. Whether that row can now be merged back with the other rows is something I still need to look at. Other files that use the old names also need a search.

In the TagIdKnowsTheTagsAndNumberedForms test, only the expected constants change; every token and every value stays the same. The cases still have to pin down the edge forms. "<tab12>" gives 12 at 96 DPI. "<tabx>" still yields TAB with 0, probably because it matches the fixed tag table before the numbered check. "<tab0>", "<TAB>" and "<img>" give NONE. "<IMG-1>" gives -1, "<newline0>" gives NONE, and a bare "<" gives NONE. Together these confirm the rename leaves behaviour unchanged.